Several listings of the word and letter statistics window still do nothing in the desktop app. Missing today are the count of the words that satisfy a «==» or «===» query (Ctrl+F5), the sorting of the word or letter at a given place of every row in the table (summarised, or one by one), the display box's root-state item for the words of the same roots, and the search box's root-state items listing the words and the roots a query takes. Each should fill and show the sorting window. A query that is refused should put the focus back in the search box so the user can fix it.

Right now the sorting window's commands cover the F11/F12 word counts, the connected-segment items, the distinguishing-words item N198, and the two display-box actions N114 and N105. The engine already has condition statistics, place lists, same-root words and root listings. The desktop has no menu items or actions that reach them. The search box's menu in the root state has N400 and N213, but the search commands do not own the sorting window, so nothing can run them.

For the menu items I reuse addMenuItems and submenu, as the existing groups do. N18 goes on Ctrl+F5. The two "word or letter number … of every verse/sura" submenus each get a summarised item and a one-by-one item, on Ctrl+Alt+L/B and R/S. All four place items differ only in ConditionScope and ConditionListForm, so a small factory lambda builds their handlers instead of four near-identical ones. N18 reads the search box text. If the text does not start with "==", that listing belongs with the word listings that are not built yet, so it shows the kFeatureMissing notice and does not run anything. Because the test is starts_with on "==", «===» passes too.

The root-state listings can refuse a query, and then the focus should go back to the search box. The existing run only takes a command that returns whether it filled the window. So I add runListing. It wraps run, captures the ListingOutcome the engine returns, passes outcome.filled to run, and afterwards calls focusSearchBox when focusSearchBox is set. N262 on the display box and the root listing both go through it. N262 is created on the box like N114 and N105, with its object name set, so the display box's menu can find it.

The search box menu items live in SearchCommands. One option is to have SearchCommands depend on the sorting window. I prefer the reverse: SearchCommands exposes setRootListing, taking a callback with the item's Tag, and a public focusSearchBox, which is private today. SortingWindowCommands takes a SearchCommands pointer and registers the callback. Tag 2 means roots and anything else means words. The header comment in SearchCommands says the items stay disabled while nobody runs them, so the pointer can be null. installSortingWindow defaults it to nullptr, and every use checks search_ first. The program's runProgram passes &search. The test fixture now installs the search commands before the sorting window.

Lifetimes matter in two places. The lambdas capture query and read by reference. That is fine only because run executes the command synchronously before the handler returns, and I have to keep it that way. The header's class comment also needs to list N18, the place items, N262 and N400/N213. The F12 test that checked roots in the root state loses that part, because the root listings now come from these items and not from F12. Since the handlers need QLineEdit and the missing-feature constant, the includes grow to match.

Tests should pin down the following. Ctrl+F5 with a «==» query fills the window with the condition counts, and with any other query it shows the missing-feature notice and leaves the window alone. Each place item lists the word or letter at its place per row, in summarised form as tallies (the tally helper fits) and in one-by-one form row by row. N262 over a selection in the root state lists the words of the same roots. Picking N400 and N213 from the search box's context menu lists words and roots respectively. A refused query returns the focus to the search box.